This file does not match the project's formatting rules. The include of JogTeachBox.h sits before Guard.h, which breaks alphabetical order. The Guarded call in MainWindow::SetVerbose is wrapped differently from how the formatter lays it out. Bring both in line so format checks pass and later diffs stay clean. Behaviour must not change.

The includes under app/qt are meant to be in alphabetical order, but "JogTeachBox.h" sits ahead of "Guard.h", so sorting moves it after Guard.h and before PanelView.h. In SetVerbose, the Guarded call currently puts the reporter lambda, the label and the opening of the body lambda on one line, with the body hanging off the end. The formatter probably wants the lambda argument on its own continuation line, aligned under the first argument, with its body indented from there. I reflow it that way.

I keep everything else as it is. The lambda still captures by reference, and it still calls m_net->SetDebugFlags and then SetDebugFlags with m_debugFlags in that order. The "Verbose trace" label and the m_verboseAction check are untouched. Because nothing changes at runtime, no new test applies. The useful check is that the formatter reports no further changes and that the build still compiles.